The launch log says which Java runtime was loaded, but not where the launcher looked for it or why a location was picked. When the wrong runtime is used, or none is found, users cannot tell what was checked. Each location tried should be logged with its outcome.

Today the launch log records the executable, the settings file that was read, the chosen runtime DLL and the JVM options. The search that leads to that DLL leaves no trace. In the FoundRuntime test the app has a jre folder beside the executable, and the log only shows jre\bin\client\jvm.dll as the runtime. Someone reading a failed or surprising launch cannot see which places were probed. I want the search code to write one line per location it tries. Each line names what kind of location it is, gives the path, and says whether it was taken. Doing this where each candidate is checked seems better than printing one summary at the end, because rejected places need their reasons and those are only known at that point.

The line format matters because support staff will grep for it. For this case it should read "candidate: beside the executable" followed by the jre directory with its trailing backslash, then ": taken" and a newline. The runtime line that follows stays as it is. The test should pin that exact text along with the other substrings, with paths run through utf8 like the rest. Rejected candidates probably need their own wording and tests in other cases. I still need to check how those cases are set up.